Function and member names across the code base use an inconsistent capitalised style: MainWindow's AddToRecentlyUsed, Open and New, and the free functions RegisterHTMLFiles, DesktopEntryText and WithHtmlAssociation. The public names should follow one lower-camel-case convention, so that callers, tests and new code read consistently. Behaviour must not change.

Today the free functions in the pw namespace are declared as RegisterHTMLFiles, DesktopEntryText and WithHtmlAssociation. MainWindow exposes AddToRecentlyUsed, Open, New, OpenRecentFile and Close, and the state struct has fields such as IDAttribute, HeightWidth, FileFilter, IEPath, NNPath, UserOpenTags and UserCloseTags. I am renaming these to lower camel case: registerHTMLFiles, desktopEntryText, withHtmlAssociation, addToRecentlyUsed and openRecentFile. For the bare verbs I choose openDocument, newDocument and closeDocument rather than open, new and close. A plain "new" is a reserved word, and "close" would be easy to mix up with QWidget::close. The fields become idAttribute, heightWidth, fileFilter, iePath, nnPath, userOpenTags and userCloseTags. BlockComment keeps its old name in the tests for now, and that needs a look.

Every definition, call site and test has to follow, or the build breaks. The settings keys such as "IDAttribute" are on-disk strings, so they stay as they are. In this test file I update the addToRecentlyUsed call and the registerHTMLFiles call, and I rename the test suite to match. The tests keep their assertions unchanged, and they should still pass with identical behaviour. The pipe cases matter most: a FIFO used as the mimeapps.list must still not block, and a FIFO used as the settings file must still start on defaults with a single message.